The exact singularity check for small matrices (order up to four) gets slow whenever the quick test modulo 2^31 − 1 cannot decide. The matrix is then reduced again modulo more and more primes, and how many depends on how far apart the row entries' magnitudes are. Rows mixing subnormal and very large doubles need hundreds of eliminations, plus a prime table built at run time. The check should give the same exact answer with a cost that stays about the same whatever the entries, and without that table.

The check turns each row into integers by writing every element as an odd number times a power of two and shifting the row so that its smallest bit is bit 0. It then takes the determinant modulo 2^31 − 1. If that residue is non-zero, the matrix is not singular, and that is the common case. If it is zero, the code currently counts `bits`, the sum of the rows' widest entries plus a Hadamard allowance of 4. It then repeats the modular elimination for `bits / 30 + 1` primes taken from a lazily sieved `std::vector`. Every one of those passes also pays for a modular exponentiation in `residue` once a shift pushes the product past 64 bits.

The cost grows with the spread of exponents. A row can span from 2^-1074 to below 2^1024, so `kMostPrimes` is sized for roughly 280 primes. A singular matrix with widely spread entries walks through most of them. That is exactly the case where the answer matters, and it is the slowest.

For n ≤ 4 the Leibniz formula has at most 24 terms. Each term is a product of at most four odd numbers, each below 2^53, which fits four 64-bit limbs. It is then shifted by the sum of its shifts. If I add the positive products into one wide unsigned integer and the negative ones into another, the determinant is zero exactly when the two sums are equal. No subtraction or signed arithmetic is needed. The work is 24 products and limb additions over at most `(bits + 5) / 64 + 1` limbs, so it is bounded and nearly flat in the exponents. That beats keeping the prime chain, because the chain's length is the problem.

The first prime stays as the fast filter. Because 2^31 ≡ 1 there, `residue` collapses to taking `odd % p`, shifting it by `shift % 31` and reducing once, with no exponentiation loop. That lets me drop the `LargestPrime`/`GivenPrime` templating and the sieve entirely, and `<vector>` goes with them. I also move the Hadamard 4 out of `bits` and into the final test. A residue that vanishes decides singularity outright only when `bits + 4 < 31`; otherwise the exact sums decide.

The edge cases are these. A permutation that touches a zero entry contributes nothing and is skipped. The sum buffer needs headroom above `used` so that a product placed at the top limb, and its carry, stay in bounds. The permutation table with parities is built at compile time from every n-tuple of columns, keeping those with all columns distinct and counting inversions. The two-pair product splitting depends on n: four factors make two pairs, fewer make a pair and the last factor. I need to check which orders actually reach this path, because the split only covers some of them cleanly. I should also confirm that callers never instantiate it for n = 1, where the array of chosen terms has one element.

Tests should pin down several cases. A diagonal matrix with 2147483647 on the diagonal is non-singular but vanishes modulo the prime, so it must be reported invertible through the exact path. Singular matrices whose rows are power-of-two multiples of each other, with entries from subnormal to near `DBL_MAX`, must be reported singular. Small integer matrices should still be decided by the modular pass alone. Each order that can reach the exact path needs both a singular and a nearly singular case, so the product assembly is checked for every n.